The record's end line has no field saying what a run found, separate from how it ended. A memory fault found before a timeout, a signal or the time limit gets lost in the exit status and ended_by. Consumers need the finding stated plainly on the end line.

Today JsonRecord::runEnded writes the exit status, the reason, ended_by, signal, where, and the fault counters. It has nothing that says, in one word, whether the run passed, found a memory fault, failed to measure, hit an error, or was interrupted. The exit status holds part of that, but a signal turns it into 128 plus the signal number. A reader then cannot tell an interrupted clean run from one that had already found bad words. RunEnd is gaining a finding member that the verdict logic fills in, so this file only has to turn that value into text and append a "verdict" field after transient_fault_words. I map each enum value to a stable snake_case string: pass, memory_fault, measurement_failed, error, interrupted. I put the mapping in a switch next to endedByName, in the same style. After the switch I return "error" as a fallback, so an out-of-range value still prints something.

The record-line tests pin the exact end line, so they need updating. The failed-chunks case has to pass Finding::measurementFailed explicitly and expect "verdict":"measurement_failed" at the end. The good run, which relies on the default, expects "pass".